The watch view in korvu_host can show a port torn mid-write. It judges a copy of a port good by checking that its sequence stayed the same across the read. But the driver can be partway through writing the fields while the sequence still holds the old value, so value, result and ticks can come from two different transfers. The reader should only keep a port as one whole transfer left it. Separately, --watch-once should say plainly and fail when the host process the section names cannot be opened, instead of quietly going on.

Today CopyPort reads `sequence`, copies the port, and reads `sequence` again. It keeps the copy if the two reads match, trying up to 100 times. That check only holds if the driver writes the sequence strictly last and nothing else touches the fields in between. Even then, a reader that starts mid-write sees the same old sequence both times over half-new fields. The shared layout is changing to give each port a `generation` that is odd while the driver writes. So the reader takes the generation, copies, and takes it again, and keeps the copy only when `before` is even and unchanged. I no longer overwrite `copy.sequence`, since sequence is now a plain field of the transfer and the copy can stay const. Between tries I yield the processor so a spinning reader doesn't starve the writer. If all tries fail, `to` keeps what was last seen and the next look tries again. The comment should say that. The layout constant moves to 2, so a reader built against the old layout should probably refuse the section. That check still needs a look.

In WatchOnce, a null OpenProcess handle currently makes the loop skip silently, then the code does a final Look and carries on. I'd rather print which processId is gone and return 1. Then the loop and CloseHandle need no null guards. A test should drive a writer that holds the generation odd and check that the reader never returns those fields. It should also check that --watch-once against a dead processId fails with that message.